When drainage is enforced, the elevation run keeps some closed depressions rather than filling them. The report gives only how many there are and their total area. Users cannot see where these depressions are, how deep each one is, or how big each one is, so they have no way to check or act on the ones the drainage left. We want an optional product, given as `-sinks FILE.gpkg` and valid only with `-drainage enforce`. It should contain one polygon per kept depression, georeferenced like the output grid, with that depression's bottom elevation, its depth below the surrounding pixels, and its area.

Today the product writer can write the main output, the contours grid, the hillshade and the leak mask. The drainage step calls `enforce_drainage` with the sink flag hard-wired to false and keeps only counts: `sinks_kept`, and `sinks_area` as kept pixels times the pixel size. The per-pixel knowledge of which cells belong to a kept depression is thrown away. So nothing records where each depression is, and nothing gives its bottom, its depth or its area. I will have the drainage ask for the sink mask when the request names a sinks file, and hand that mask and the drained cells to a new `write_sinks` on `ProductWriter`.

The mask alone is not enough. I need one feature per depression, and each feature needs numbers that a polygonizer cannot work out. So I label the 8-connected components of the mask myself with a stack-based flood fill, numbering them from 1 in the order of their first pixel on the grid. During the same pass I keep three things for each component: its pixel count, its lowest cell (the bottom), and the lowest non-NaN cell among its unmasked neighbours (the rim where it would spill). Then I put the label array in an in-memory Int32 raster, place it on the grid, and call GDALPolygonize. I pass the band as its own mask so that 0 produces no polygons, and I set 8CONNECTED=8 so the polygons match my labelling. I considered polygonizing the byte mask and measuring afterwards, but that would mean a second pass to recover the statistics. Polygonizing the labels writes the id into the first field directly, and then I only need to fill in the other fields.

Once polygonizing is done, I collect the FIDs and then update each feature. I do not modify features while reading through the layer. The bottom is unscaled through the level table. The depth is (rim − bottom) / scale, and it is 0 when no finite rim exists, for example when the depression fills the whole grid or all its neighbours are NaN. The area is pixels × xres × yres. All of this sits in one transaction.

The GeoPackage driver creates its own file, so I unlink the reserved temporary name first and then call `finish` with the requested name, the same way the other products are finalised. The SRS comes from the grid's WKT when that is present. Every failure to create the file or the layer, start or commit the transaction, polygonize, or set a feature becomes a Failure tagged "sinks".

One edge case: an id outside 1..count is skipped for safety. A depression whose pixels connect only diagonally still comes out as a single polygon because both sides use 8-connectivity. Its polygon may be a multipart shape, though, and I must still check that writing such a feature into the wkbPolygon layer works. Labels are Int32, which is plenty.

Outside this file: `ProductRequest` gains `sinks`. `check_products` has to refuse /vsi paths for it and check that it is writable. The option table gains `-sinks`, with parsing that refuses it unless `drainage` is enforce. The extension check requires .gpkg. The output-collision check includes it. The includes for gdal_alg, ogr_api and ogr_srs_api are added.

A test should run enforce drainage on a known crater with a sinks path. It should then check that the layer "sinks" has exactly `sinks_kept` features. It should check that each feature's geometry area matches its area field and that the areas sum to `sinks_area`. Finally, the polygon containing the crater point should carry the expected bottom (the pit value) and the expected depth (120 minus the pit value).